Image preprocessing for the Qwen3-VL vision path runs on a single thread. Converting RGBA to RGB, the bicubic resize and cutting the image into normalised patches all sit in serial loops. The rest of the model already has a thread pool, but on a large picture it waits on this single-threaded step before encoding can begin. The preprocessing should be able to use that pool when the caller passes one, and existing callers should keep working without one. The output must be bit-for-bit the same with or without the pool, because the results are compared against the reference processor.

Today `processImage` calls `toRgb`, then `resizeBicubic` if the size changes, then `patchify`, and each runs on one thread. `toRgb` loops over every pixel and blends it over white with integer arithmetic. `resizeBicubic` runs a horizontal pass into a temporary image holding only the rows the vertical pass needs, then a vertical pass into the output. Both passes use fixed-point sums clipped to 8 bits. `patchify` first builds a full float plane for each channel, computing `(float(x·(1/255)) − mean) / std` per element. It then copies patch rows out of those planes into `pixelValues`, keeping a running `row` counter across the window loops. The container already holds a pool in `m_context.pool`, so passing it down is the obvious source of threads.

Each step writes disjoint output rows, and each output element depends only on read-only input. That makes splitting by rows safe and deterministic. I'll add a small helper that takes a `ThreadPool*` and runs `body(begin, end)` directly over the whole range when the pointer is null, otherwise hands the range to `pool->parallelFor` with a grain. The null case has to guard against a zero count so the body never gets an empty range it might index into. `toRgb` splits over image rows with a grain of 32. Each chunk covers pixels from `first * width` to `last * width`. Both resize passes split over output rows with a grain of 8. The vertical pass reads `source`, which is finished before the vertical pass starts, so that is fine.

`patchify` needs more thought. The running `row` counter is the one piece of state carried between iterations. I'll replace it with a value computed from the window row: `wy * windowsW * merge * merge`. Each window row then fills a known block of output rows, and I can split over window rows with a grain of 1. I'll also drop the full float planes. They cost a whole extra image's worth of floats, and there are only 256 possible inputs per channel. A 3×256 lookup table holds the same expression, evaluated the same way, so every value stays identical. The inner loop then reads bytes straight from the interleaved image with a stride of `channels` and looks them up. This removes a large allocation and a serial pass, which would otherwise remain a bottleneck.

I considered giving each thread its own accumulation order, but nothing here reduces across rows. Every element is one integer sum or one float expression, so the result cannot depend on the split. That is what lets the header promise identical output.

The header gets a forward declaration of `ThreadPool` and a `pool = nullptr` default on all four functions, so existing callers and tests compile unchanged. `ModelContainer::encodeImage` passes `m_context.pool`. Edge cases: an image whose size already matches skips the resize, but `toRgb` and `patchify` on that path still use the pool. A target that shrinks the image exercises the cropped temporary rows through `rowOffset`. A target that enlarges it exercises both resize passes.

The test should take a randomly filled RGBA image of odd size and run `processImage` with and without a pool of a few threads. It should do this for a small target that forces shrinking and a large one where the processor's minimum pixels force enlargement, then require equal grid sizes and exactly equal `pixelValues`, not approximately equal. The existing test that compares against the hand-computed normalised value still checks the lookup table's arithmetic.